The bond-values header carries the full bodies of the bond duration sum, the grown-coupons formula, and every member of the reinvestment-table row class as inline code. That means it pulls in <cmath> and the level-rate header for every file that includes it. Any tweak to these formulas forces a rebuild of everything that includes the header, and the header is harder to read as a summary of what it offers. The header should declare only the interface, with the computations living in the matching source file. Results must stay exactly the same.

Today the header defines bondDurationPeriods, couponsGrown and all of BondReinvestment inline. bondDurationPeriods loops over the n coupons and has a special branch for a zero yield. couponsGrown uses expm1 and log1p and returns c times i when the rate is zero. BondReinvestment's constructor, moveTo, next, the accessors and realizedPercent all have inline bodies. moveTo calls calc::levelPrice, and realizedPercent calls std::pow. Because of that the header needs <cmath> and "calculators/level_rate.h" just to compile its own bodies. No declared signature depends on either of them. The heavy includes and the compile coupling come entirely from the bodies.

I plan to turn each of these into a plain declaration and move the bodies, unchanged, into the bond-values source file. That file already includes level_rate.h, so it only needs <cmath> added. Then both includes come out of the header. The sibling annuity and table headers are being thinned the same way, so this matches them. The alternative is to keep the short accessors like coupon(), bond() and total() inline. They are trivial, but splitting the class across two places for them isn't worth it, and the whole class then reads as one interface in the header. Once the bodies move, the inline keyword has to go as well: a non-inline definition in the source file and an inline declaration in the header would not link cleanly.

The remaining includes need a check. level_payments.h, flow/verdict.h and framework/checked.h stay, since Int64 and the Verdict-returning checks still need them. Any file that relied on this header to bring in <cmath> or level_rate.h will stop compiling. Those files probably need their own include now, so I'll build the whole project to find them. The header comment still names calc::levelPrice and calc::levelRate in level_rate.h as the source of price and yield. That stays true as a pointer to where they live, even though the header no longer includes it.

The behaviour must not change in any way. A test should pin bondDurationPeriods for a nonzero yield and for y equal to zero. It should check couponsGrown at r equal to zero, at a tiny r where expm1 keeps the digits, and at large i, where it becomes infinite. It should also cover a BondReinvestment walk with next() from coupon 1 to n, checking coupons, bond, total and realizedPercent on each row. The last row is worth a check too, where n minus i is zero and levelPrice prices a bond with no coupons left.